The main window, the skin editor and the photo workshop only preview a skin in their normal look. Users want a "Couleurs DS" checkbox in each of these windows, translated with the rest of the interface. It should be off at start and show that window's preview in the handheld's colours. Toggling it must leave the other windows' previews and the skin document alone.

AppFrame builds the three windows and hands each one its own scene from m_preview, through showScene for Main, Editor and Photo. Nothing connects a control in a window to the handheld-colours state of that window's scene. The checkbox itself can be created by each window's constructor, at a spot that fits its layout. Wiring it to a scene is a different matter, because only AppFrame holds both the window and the preview. So right after the showScene calls I bind each window to the same scene it shows, through a small shared helper. This keeps the pairing in one place, and it cannot drift out of step with showScene.

I need to check that the binding finds the box by its object name and only touches that one scene. The caption table needs an entry for each window so the language file relabels the box. A test should check several things in each window: the box starts unchecked and carries the right text. Clicking it flips only its own scene and changes the grabbed view. Clicking it again restores the view exactly. The Title setting stays unchanged, and the English caption reads "DS colours".